In the multi-channel dynamic identification, every channel keeps private copies of its shifted input and output series. All channels fed by one input with the same delay hold identical shifted input copies, and all channels of one output with the same delay hold identical shifted output copies. With many channels and long series this duplicates a lot of memory and repeats the same shifting work. The channels of one series and delay should keep a single copy between them, to be read and never changed. The models, messages and results must stay the same, and a single identification run alone must behave as before.

Today a TDynamicIdent owns InputCopy and OutputCopy through unique_ptr, and it has a room_ of spare series whose memory the next copies reuse. A channel of the multi-channel identification goes through IdentifyWithDelayOnCopies. That call writes the shifted pair into the room, unless a `last` identification already holds exactly the same series. Which source each copy came from is recorded as TKeptFrom (Copies, Room or Last) and passed into IdentifyPair. Copies taken from `last` stay null until TakeSameCopiesOf moves them over. The inputFromLast_/outputFromLast_ flags and TakeRoomOf exist only for that hand-over. Because each copy has exactly one owner, two channels can never keep the same series, even when their contents are bit for bit equal.

Shared ownership is the natural fix, so I am switching the copies and the room to shared_ptr. The multi-channel caller makes each shifted input and shifted output once per (series index, delay) and hands every channel the same pair through a small struct, TSharedShiftedPair. I prefer this to extending the `last` hand-over. That scheme can only move a copy from one identification to one other, so it cannot produce the fan-out I need. The TKeptFrom bookkeeping then goes away entirely: IdentifyPair only needs to know whether copies were given. When they are, it keeps them through KeepGiven. When they are not, the usual CopyFor/Keep path runs. For the MIMO side, I am adding ShiftedInputCopy and ShiftedOutputCopy. They return the passed-in kept copy when TShiftedPair says it already holds exactly the shifted series, and otherwise a fresh one. That way a re-identification on unchanged data keeps the very same objects.

The core rule becomes: write into a kept series only when this identification is its sole owner, which means use_count() == 1. Keep swaps contents into the kept series only in that case. Otherwise it just repoints, leaving the shared series untouched. CopyFor must only compare against copies held alone, because with the SamePoints shortcut it copies only the attributes, and the points come from the kept series. ReuseMemoryOf may take `previous`'s copy as room only when that copy is `previous`'s alone. If the copy is shared, it falls back to `previous`'s spare room only when `previous` has no copy at all. In the MIMO channel, ReuseMemoryOf is skipped when copies are given, since nothing is written over then.

KeepGiven has several cases to get right. If the given copy is already the kept one, nothing happens. If the given copy is the room's own series (the standalone path writes the shifted pair into the room) and the kept copy is held alone, the contents swap. That keeps the old guarantee that the kept series stays the same object. In every other case the room is dropped when it is the given series, the kept pointer takes the given one, and the old copy becomes room only if the room is empty and nobody else holds it.

The single-channel IdentifyWithDelayOnCopies has to behave as before when no copies are passed. It allocates room series if needed, writes into them, and passes them on as the given pair, so KeepGiven's swap branch reproduces the previous behaviour. Plain Identify passes no shared pair. The header comments need to say that the copies may be shared and are read-only. The MIMO code needs maps of copies per (series, delay) and a lookup of a last result's copy, which is probably the first channel of that series and delay that has one.

A test should check several things. Channels of one input and delay point at the same input copy, and likewise for outputs. A channel with a delay of its own gets distinct copies. The copies match what a channel identified alone would keep, including statistics such as a changed Mean. Re-identifying on the same data keeps the identical objects. After one input changes, only that input's channels get new copies, and the others stay where they are.